The run state that startup fills in, covering the machine name, data source, server and instance, storage location, SQL login, program folders and display settings, is a bag of public fields. Benchmarks, tests and startup code all assign to those fields one by one, so anything can leave it half-set or inconsistent. For example, a data source can be stored without its matching server machine and instance, or a login without its password. Each of these groups of values should be set together, in one place, and be read-only everywhere else. The benchmark's company setup needs to keep working under that rule.

In this benchmark file, `cegMegnyitas` creates an `AppContext`, takes the `tb::RunState` out of `allapot`, and writes four fields by hand: `SzamitogepNev`, `Adatforras`, `SzerverGep` and `SQLPeldany`. After that, the caller's `hely` lambda assigns parts of `st.Tarhely` directly. For SQLite that is kind and folder. For PostgreSQL it is kind, host and port, plus `SQLFelhasznalo` and `SQLJelszo`. The registry callback then reads `st.SQLJelszo` to write SQLPASS. All of this depends on `RunState` exposing its members publicly, and that is exactly what is going away. The state becomes read through accessor calls, `Tarhely()`, `SQLJelszo()` and so on, and written only through grouped setters.

Those setters follow how the values belong together. `szamitogepRogzitese` takes the machine name together with the Windows name, so here I pass `st.WindowsNev()` to keep that value as it is. `adatforrasRogzitese` takes the data source, server machine and instance at once. `tarhelyRogzitese` takes a whole `tb::ServerLocation`. `belepesiAdatokRogzitese` takes user and password together. For the storage location I build a local `ServerLocation`, fill in the fields this engine needs, and hand it over in one call.

I could have added a mutable reference getter for `Tarhely` so the lambdas would hardly change. That would bring back the same field-by-field mutation the refactor is meant to stop, so I don't do it. Building the location whole also means any fields I leave out keep their default-constructed values, which is probably what the previous code effectively got from a fresh `RunState` too, but that's worth confirming. The comment above `cegMegnyitas` names `st.Tarhely`, so it has to read `st.Tarhely()` now.

The same conversion is happening in the test environment, the startup tests, and the startup code itself, where `ParancssorAlkalmazasa` re-passes the untouched half of the login pair. Any other reader of these fields in the project still needs a look so the build stays clean. Nothing in the benchmark should behave differently. A compile of the benchmark plus a run on both engines should give the same results as before, and the PostgreSQL path should still skip when the server is unreachable. The existing startup tests already cover the paired setters, for example that `-U` alone keeps the old password.